The program's own English words stay in English even when the window runs in another language. This covers "unknown" for an empty value, the byte lines in a change list, and the items of the program's own lists. A reader using a translated window sees a mix of languages. These words should follow the window's language, and the command line should keep English.

Today SettingWords::ItemText returns a list item exactly as stored, whether it comes from a loaded caption file or from BuiltInItems. Captions for the unit's controls come from the language table. The program's own lists, such as time lists, never get translated. Elsewhere, ValueOf hard-codes "unknown". Byte change lines are also built by plain concatenation, so there is no English sentence with slots that a translator could reorder. I give SettingWords an optional translation callback and an OwnWords method that translates the English text first and then fills in "%1", "%2" from FillArguments. With no callback set, the English comes back unchanged, which is what the command line wants.

In ItemText, only lists for which IsOwnWordList is true go through OwnWords. Control lists already come in the reader's language, and translating them again would be wrong. Pair-list items keep their present path. Negative or out-of-range items still return nullopt. A test should pin down several things: an own-word list item passes through a fake translation, a control list item does not, and OwnWords with no translation fills arguments into the English text.